The band markers drawn over the equaliser graph pass the wrong pointer position to their mouse procedures. The procedures expect coordinates inside the label's own twip box, as the original form gives them. The marker widget, however, is a fixed pixel square centred on the label, so a click on its centre does not arrive as the centre of the box, and dragging a band point misbehaves. The markers also need to be drawable a little lower than their twip position without that shift changing what the procedures receive.

Today `marker` centres a `MouseLabel` of `size` pixels on the centre of the label's twip box. `MouseLabel::run` then hands the procedure the widget-local pixel position times `kTwipsPerPixel`. That is correct only when the widget covers the label's box exactly. For a marker it does not: the widget is square and sized in pixels, while `l.Width` and `l.Height` can be anything. So a click at the widget's centre reaches the procedure as `size * kTwipsPerPixel / 2` rather than `Width / 2`. The drag code on the form side probably subtracts half the box to find the point, and so it goes wrong.

The fix is to give `MouseLabel` an origin in twips, added to the converted position: where the widget's top-left corner falls inside the control's box. The widget's centre sits on the box's centre, so the origin is half the box minus half the widget in twips, and I recompute it in the sync lambda because `Width` and `Height` can change. I could instead resize the widget to the box. That would change how the marker looks and what it hit-tests, so an offset is the smaller change. The origin can be negative when the box is smaller than the widget, and that is fine.

I also add a `shiftY` parameter, defaulting to 0, that draws the marker that many twips lower. I apply it only to the widget's geometry and not to the origin, so the procedures still see the box's own coordinates. The declaration and its comment need updating, and FrmCtrlView passes its shift. A test should press the marker's centre and expect the centre of its box. With a 120-twip box that is (60, 60).